If a running copy of the program is killed outright, its single-instance lock file stays on disk. The next launch probably treats that leftover as a live instance and refuses to start. The leftover lock should be recognised as stale and taken over, so the program starts normally.

SingleInstance::acquire() sits on a QLockFile at lockFilePath(). An existing test already checks that a second lock in the same session is refused. A killed copy leaves behind a file whose recorded process id, application name and host name point to a process that no longer exists. Whether acquire() currently clears that, through QLockFile's stale handling or removeStaleLockFile(), still needs a look. I expect it either never checks, or gives up at a zero timeout before stale detection runs. The fix belongs in acquire(): when tryLock fails, find out whether the owner is dead and take the lock over if it is. I won't just delete any existing file, because that would also steal the lock from a copy that is really running.

The test writes a lock file by hand. It uses an unlikely pid, 2147483646, an unfamiliar application name and this machine's host name, so the file looks local but dead. It then expects acquire() to succeed. A fresh QLockFile with tryLock(0) must be refused, which proves we now really hold the lock. After release() the file must be gone.